When the alarms log file cannot be opened, the user only sees the bare prompt "Error opening alarms file". It gives no file name and no reason. A file held by another program, a missing folder and a path that is a folder all look the same. The prompt should name the path and say why it failed, so the user can fix it without guessing.

Today the alarm log's open path shows one fixed prompt, "Error opening alarms file", whatever went wrong. The tests pin that exact text in two places. One is the second-holder case: another instance already holds the file, so the second is refused but keeps its table and its bound name. The other is the unopenable-file case, with a missing parent folder and a path that names a folder. I want the prompt to keep that first line and then add a second line: the path, a colon, and the cause. For a file that another program holds, the cause is "another program holds it". For an OS failure such as a missing folder, it is the system's error text, "No such file or directory". For a directory, it is "it is a folder, not a file". The folder case needs its own wording, because the generic system text would not explain it clearly.

The port-open prompts elsewhere gain a similar second line, so the style should stay consistent. The prompt count, the MB_YESNO save question and the name staying bound must not change. The tests should pin the full two-line texts for all three causes, built from the same dir.File(...) and path values that are passed in.